The settings file's path is a plain std::string. Nothing says whether its bytes are the filesystem's own name or the plugin's 1251 text. So a documents folder with non-ASCII characters can end up shown wrongly in error messages, or opened under the wrong name. The profile read/write interface should take a path in the system's native form and always report it as 1251 text, so that paths and messages stay correct across platforms.

Right now ReadProfileStrings and WriteProfileStrings take the path as a std::string. They pass it straight to the system calls, GetFileAttributesA, CreateFileA, GetPrivateProfileStringA and lstat, and they also paste it into exception text. Those are two encodings mixed in one type. I will switch both declarations to the NativePath from platform/text.h, which means including that header. The implementations use path.bytes for the system calls and PathText(path) for messages. I will not convert the path at every call site, because that is the mistake a typed path avoids. LinkTarget gets a separate Text1251 `shown` argument and ReplaceFile's existing `shown` argument becomes Text1251, so the text in errors stays apart from the bytes being opened.

The comments should say that names and values are stored as the plugin's 1251 text, and that error messages name the path as 1251 text. They should also say a value never holds a line break. That check probably moves out of this layer, since the settings store refuses such values, so the note about "refused before anything is written" has to go. On the caller side, IniFilePath returns a NativePath and joins the ASCII separator and name onto the folder bytes. The keys now come from settings_file.h. A test should use a non-ASCII documents folder and check that the file is found and that a failure message shows the path correctly.